The line-count guess made from the first piece of a file can overshoot badly. A tiny first piece, or one packed with newlines, predicts more lines than the file has bytes, which can make reading ask for far too much up front. The guess should stay within what the file can hold.

Today `estimatedLines` counts the newlines in the first piece plus one and divides by the piece size. It then scales that rate to `fileSize`, adds an eighth and adds 16. Nothing bounds the result. With a piece of a few bytes that are mostly newlines, the rate can reach 2 per byte, so a large file yields a guess far beyond its byte count. Even a dense piece of several kilobytes, times 1.125, passes `fileSize`. The caller probably reserves from this number, so a bad guess becomes a large allocation. The fuzz harness is gaining the text file reader, which is likely where such inputs will show up.

I will make two separate fixes. Below 4096 bytes the sample means too little, so I return 0 and do not reserve at all. Otherwise I cap the estimate at `fileSize + 1` lines, since a file can never hold more lines than that. I do the cap in double, before the cast, using `std::min`, which needs `<algorithm>`. I still need to check that callers handle 0 well.

Tests should pin down three things. A small piece returns 0. An all-newline piece never goes above `fileSize + 1`. An ordinary text sample still gives its old estimate, because the cap should not bind there.